Large reads are only partly bounded. A transcript line over about a megabyte is held by one worker at a time, but that rule belongs to the line reader alone. A large Kiro metadata file, read whole, can be held and parsed by every worker at once. Even for lines, the huge buffer is freed only after the turn is given up, so two large lines can briefly coexist. Every large read in the process should take the same single turn, and its memory should be gone before the next begins. This keeps peak memory near the cost of one large read under tight memory limits.

Today the line reader keeps a file-local mutex, `large_line_permit()`, and a threshold `kLargeLineBytes` of 1 MiB. `State` holds a `std::unique_lock` on it while `pending` grows past that size. `next()` unlocks it once the line returned last is cleared, and then swaps away the string's capacity if it is still over the threshold. `LineParser::State` uses the same constant to decide when to drop an oversized simdjson parser. The Kiro provider reads its metadata file through `process::read_file` with no gate at all, so a big metadata file escapes the one-at-a-time rule entirely.

The fix is to lift the permit and its threshold into a shared header, `large_read_gate.h`, with a `LargeReadPermit` object and `kLargeReadBytes`. The line reader and the Kiro whole-file read can then take the same turn. Keeping a second private mutex in the Kiro code would not help, because a large line and a large metadata file read together still double the peak. Every reader of large input has to go through the one gate. The worker start-up code also wants this constant, to tell the allocator to give large blocks back as they are freed.

I also want to fix ordering, which the current code gets wrong in two places. In `next()` the lock is released before `std::string().swap(s.pending)`. Another worker can therefore start a large read while this one still holds a huge buffer. I'll swap first and release after. The member order has the same problem: `large_line` is declared last, so it is destroyed first, and a reader that goes away gives up the turn while `pending` still owns its memory. Declaring the permit before `pending` makes `pending` die first.

With a permit object, `grow_pending` no longer needs its own `owns_lock()` check. It can call `take()` whenever the size would pass `kLargeReadBytes`. That relies on `take()` doing nothing when the permit is already held, which I need to make sure of in the gate. In the same way, `release()` should only be reached when `held()` is true, and I keep that guard. The parser's `reserve` and `release` just switch to the shared constant.

Separately, transcript opens should go through the descriptor gate, by passing `process::Opening::kGated` with `AT_FDCWD` to `open_for_reading`. Then many workers cannot run the process out of descriptors. The comment on `fd` should say it is opened through the gate and closed by the thread that opened it, since that gate is probably per thread in how it counts.

In the Kiro provider, `read_whole_file` has to read in chunks so it can take the permit before the string grows past the threshold. The permit should be declared before the text and the parsed value, so it is dropped last. The parser should be released right after parsing. A test should write a metadata file larger than the threshold, perhaps with a helper like `kiro_large_metadata_json`, next to other large inputs. It should check that the run still produces correct summaries when several workers meet large reads together. Ideally it would do this under an address-space limit that fits only one large read at a time. It should also check that a reader destroyed while holding a large line lets the next large read proceed.